When an update only patches byte ranges of the game archive, the launcher window still shows the plain download caption, so users can't tell how little is actually being fetched. The window should say what a patch fetches out of the whole archive. During installing it should show no speed, because that phase moves at disk pace, not network pace. The full progress bar should also stay visible briefly before the finish is announced.

Right now `currentFrame` passes only the time, the download start and the base bytes to `ProgressModel::frame`. The model has no idea whether the run is patching, and it recomputes the speed text in every state. So installing ends up showing a line speed, and a patch reads like a full download. The updater's snapshot already carries `patching`, `toFetch` and `archiveSize`. I'll add an optional `fetchFacts` service to `WindowServices` that builds the fetch facts from the snapshot in `defaultWindowServices`. `currentFrame` then calls it when it is set and falls back to empty facts, which means a full download. That way test services and other callers that leave it unset keep working.

I also want the updater to wait `kFinishedBarSeconds` before announcing the finish, so I'll call `setFinishPause` before `start()`. The test should cover four cases: a full download, a patch download with its fetch caption, and installing after each of them, where the installing text ends with an empty speed.